When another program changes a file that is open in the editor, the user hears of it only on activating the window or on saving. While the editor is in front, the reload question should come as soon as the file changes on disk, so that stale text is not edited unknowingly.

Today checkFileOnDisk runs only at Save and on window activation. It compares DiskStamp against the disk and asks whether to reload. Nothing notices a change made while the user is already working in the window. I will add a file-system watcher, held by DocumentWorkflows and parented to m_view, as an early hint only. The existing checks stay authoritative and never wait on it. A path is watched after loadIntoWindow, afterSaveAs and finishSave. On a change signal, if no TFmEditWindow has that NameFile, I drop the path. Otherwise I re-add it when a rename has replaced the file and it still exists. I call checkFileOnDisk only if that window is active and the application is ApplicationActive. In the background the question waits for activation, as before.

The question, the password dialog and the reading all run event loops, so a second signal or an activation could re-enter checkFileOnDisk. I will guard it with an m_checkingDisk flag, reset by QScopedValueRollback. A test should bring the window to the front, open a plain file and overwrite it. Without any activation, it should see exactly one reload question and the new text in the editor.